The main window is stuck at 800 × 600. It has no frame, so it cannot be resized or maximised, and the entry list hides its hex column off to the right behind a sideways scroll bar. Long texts cannot be read whole.

Other gaps:
- Edits to the list cannot be undone, and there is no Delete key.
- The title does not show which project file is open or whether it has unsaved changes.
- The editors can fall behind the main window, which they have disabled.
- "从设备读取" asks about discarding changes even when the port is closed and the read cannot happen.

The window should behave like a normal, resizable desktop window.

Today TForm1 is a frameless Qt::Window that calls resize(800, 600) and has only minimise and close buttons. The event filter moves the window on any press outside the list viewport and outside a tab, through MoveWindowOnPress. The list keeps column 0 at 50 pixels and makes column 1 as wide as the viewport. That pushes column 2 past the visible edge, and with ScrollBarAsNeeded the hex text is reached only by scrolling sideways. setTitle writes the settings title straight into the window title and the label, so nothing shows the file or its modified state. The four editors are built with no parent. Because openEditor disables the main window, an editor that drops behind it leaves the user with a dead window.

The window has no frame, so resizing has to come from the window itself. Moving already runs through the event filter, so I extend that filter rather than write my own geometry dragging. For a left-button press within kResizeBorder of an edge, I map the point into the window and call windowHandle()->startSystemResize with those edges. If that call fails, or the window is maximised, the press falls through to the existing move. I also add a QSizeGrip in the corner, which I raise and reposition in resizeEvent. A maximise button sits between minimise and close, and a double-click on a free area toggles maximised. The tab bar is excluded from the double-click so clicks on the tabs keep their meaning. changeEvent keeps the button's checked state and its tooltip ("最大化"/"还原") in step with the window state. A minimum size keeps the buttons and the settings page in place, and the title label is re-centred with the width.

For the columns I make column 1 stretch, fix column 2, and switch the horizontal scroll bar off. sizeColumns gives the hex column a third of what is left after the position column, but never less than 120 pixels. Text is elided at the right, and each item carries its full listing and hex text as tooltips, so nothing becomes unreachable.

Undo relies on commands_.history(), which exposes a QUndoStack. ProgramCommands now takes the program folder and DeviceCommands takes the history, so a read from the device also lands on the stack. This probably needs checking in those classes. I create the undo and redo actions from the stack. Redo gets Ctrl+Y plus the platform's redo bindings, with duplicates dropped. The Delete action is scoped to the list with WidgetWithChildrenShortcut so it does not fire while a spin box has focus. All of these go into the list's context menu. startUp now clears the program and resets the history instead of the old clear and setModified pair. The history's onChanged hook, together with refreshList and resizeEvent, drives updateTitle, which builds the title with MainWindowTitle and elides it in the middle to fit the label. The destructor clears both callbacks so they cannot reach a half-destroyed window.

The editors get the main window as their parent so they stay in front of it. editorAction sets a DialogOwner so failure boxes belong to the editor that raised them. openEditor now sets the default mode to Change when decodeEntry fills the editor from the selected entry, and to Add otherwise. readFromDevice asks whether to discard only when the port is open. Progress text from the device shows in the bar and is hidden when empty.

Tests should check:
- The window starts at 800 × 600, its minimum fits inside that, and its maximum is large.
- The maximise hint is set and a size grip exists.
- The three column widths add up to the viewport width, and the hex column is at least 120.
- Long texts show in their tooltips.
- A read with the port closed asks nothing and only reports that the port is closed.
- Each editor's parent and transient parent is the main window, and its boxes name it as owner.